After Find selects the matching rows, clicking a column heading to re-sort loses those rows or leaves the wrong records marked, so Export CSV no longer writes what was found. The rows found should stay selected through a sort and export in the new order.

Today ResultsFindBar::selectRows maps record rows to view rows with viewRowOf and builds one selection range per run of neighbouring view rows. RecordGridView::sortOnClick calls clearSort or sortBy on the model and sets the header's sort indicator, and does nothing about the selection. The selection is kept by view position. So after a re-sort it is probably dropped or sits on other records. The current row has the same problem. I move the run-merging selection into RecordGridView::selectRows so that sortOnClick can use it too. Before sorting, sortOnClick records the selected record rows, the current row and the current column. After sorting it reselects those rows and puts the current index back where it is still valid. The find bar then only calls the view's selectRows, sets its current index on the first row found and scrolls to it.

Once the order changes, the view rows no longer come in ascending order. I sort them before merging, otherwise the runs split into far more ranges than needed. I skip any row whose viewRowOf is negative. If the current row does not map to a valid index, the current index is left alone. The test sorts by BARCODE after stepping through the matches with F3 and Shift+F3. It then expects the CSV to list "ab.x1" before "AB_1%", the reverse of the order before the sort.